The board window test that plays a classic game from the curtains to the score card and goes on is flaky on a loaded machine. It clicks Continue after a fixed half-second wait, often while the card is still sliding in, and then checks that the card is gone after a fixed pause. The test should wait for the card to settle and for it to disappear, however slowly the machine runs. Its expectations should stay the same.

Right now, once the score card is detected, the test waits a flat 500 ms and clicks Continue at (638, 526). It then waits a flat 2500 ms, captures classic-next-level, and expects ShowsScoreCard to be false. Both timings assume a fast machine. If the card is still sliding in, the click can miss the button. If the next level is slow to start, the single capture can still show the card. Raising the fixed waits would only make the test slower without making it reliable.

Instead I want to poll for each state. Before clicking, I sample MeanColour over the button area (560, 502, 150×40) and compare it across captures 300 ms apart, up to 40 tries. When two frames in a row match exactly, the card is at rest. If it never settles, I still click and let the later check report it. After the click, I capture every 250 ms, up to 120 tries, until the card is gone. The expectation becomes EXPECT_TRUE(gone), with a message that points at the saved frame. The script open/close counts and EndCleanly stay as they are. One risk is that an exact match could happen mid-slide if the animation pauses, but that seems unlikely.